When the classic round-trip check fails, the report only says that the classic records read back to another deck, and then dumps both rendered texts. Finding the actual discrepancy means diffing two long decks by hand. The failure message should say where the decks first part ways: whether the problem count or a problem's record count differs, or which problem, record and field differ, with both sides' given flag, number (exactly) and text. Then a failure can be diagnosed from the message alone.

Right now `same_deck` returns only a bool. It compares problem counts, then record counts per problem, then each record with `same_record`, and bails at the first mismatch without saying which one it was. `check_conversions` calls `fail` with a fixed message plus the written text and the re-rendered read-back. Nothing in that output points at the spot that disagrees. I'll turn the comparison into a function that returns a description of the first difference, with an empty string meaning equal. Then the caller can append it to the message. Keeping a bool and searching again in the caller would duplicate the walk, so one function doing both is simpler.

For a differing record I name the problem index, the record index and `spec->name`. Then I walk the values up to the shorter of the two lengths, and at the first field where `same_value` is false I print k, both `given` flags, both numbers, and both texts. The numbers go out with %a, because a decimal print could make two unequal doubles look identical, which is exactly the case a round-trip bug hides in. snprintf into a 160-byte buffer bounds that part. The texts are appended as std::strings so long text can't truncate.

There is one edge case. If `same_record` failed for a reason other than a differing value, for example differing value counts, the loop finds nothing and the message names only the record. That still narrows things a lot. The `fail` call gets the detail through `.c_str()` on a temporary, which is probably fine if `fail` doesn't keep the pointer. That needs a look. A test should feed two decks that differ in one numeric field and check that the message names the problem, record and field.